The toast banner and the connection badge float over the tabs. They sit near the bottom edge of the window and can hide a screen's controls or text while they show. They should stop covering content. Each should take its own space in a row below the tabs: the toast centred, the badge in the bottom-right corner. The toast should still appear and go away smoothly.

Today ToastModifier takes only a host widget and installs an event filter on it. It places its ToastBanner by hand, 12 pixels above the host's bottom edge, and recomputes that spot on resize through place(), shownPosition() and hiddenPosition(). It also raises the banner over everything, so it always lies on top of whatever the screen has there. It slides the banner in and out with a "pos" animation alongside the opacity fade. The cure is to stop positioning by hand and let a layout own the banner. So the constructor takes a QBoxLayout and an index, and present() inserts the banner there, centred, the first time it is made. I hold the layout in a QPointer and skip the insert if it is gone.

The slide no longer makes sense once the layout decides the position, so only the fade stays. It starts from the effect's current opacity rather than 0, so a present() during a dismissal does not jump. The effect starts at 0 so the first show fades in. The event filter, the placement helpers, the slide animation and the re-placement in setToast all go. In ContentView I build a status row under the tabs with two stretches around index 1 and the badge at the right, and pass that row to the modifier. A test should check that the banner ends up in that row, centred, and overlaps no screen.